The command-line tool accepts `bankrec import --account N statement --dry-run`, but today it always fails with "statement import is not available". Clerks and scripts cannot check how a bank statement lines up against an account's open ledger lines without opening the import window. The command should read the statement using the account's saved CSV mapping and match it against the account's open lines, just as the window does. It should print a table of the matches and a summary of counts. It must write nothing, because cleared dates are still confirmed in the Clear window. Running it without --dry-run should say so.

Right now importCommand parses --account and --dry-run and checks that exactly one statement file is given. It then throws the fixed failure "statement import is not available", so the account number is read and thrown away. Everything the command needs already exists for the import window: readStatementFile with a CsvMapping, openLinesFrom over a recordset, and matchStatement with MatchOptions. The only missing piece is the SQL that selects an account's open lines, which lives inline in frmIMPORT_BANK_STATEMENT::prcGENERAL_LEDGER_TRANSACTION.

I'll move that SQL into the matcher as openLinesStatement(account) and have the window call it. That way the command and the window select the same lines (not 'R', 'V' or 'N' status) and cannot drift apart. This is better than copying the query. I'll also add matchStateName(state, spanish) next to MatchState, so the command line prints states in the clerk's words, in English or Spanish, and a list can use the same names later.

The command stays read-only. If --dry-run is missing, I fail with a message that points to the Clear window, because I don't want a second path that writes cleared dates. When it runs, it takes the CSV mapping from the ImportBankStatement setting "CSV-<account>" and the optional DAYS setting, which applies only when it is non-empty. It takes spanish from shared(). A StatementError turns into a Failure through oneLine, so a bad file gives a one-line error. The database is opened only after the statement parses.

The output has a header naming the file, the format, and the statement's account if one is present, then the line counts. A fixed-width table follows, with date, check (blank when check is zero or less), amount with two decimals, state, the matched ledger line keys joined by commas, and the reason. It ends with counts per state. importCommand now needs the output stream, so run() passes `out`. matches is indexed alongside statement.lines, so I assume matchStatement returns one entry per statement line. That should be confirmed in the matcher.

For the test, the old "not available" row becomes a check that running without --dry-run fails with the new message. A dry-run test saves a CSV mapping for 1010 and writes a small CSV with one check, one deposit, and one fee. It should check the start of the first table row for check 301 matched to line 1, a match to line 2, a "no match" row, and the summary "2 matched, 0 need a choice, 1 without a match, 0 already cleared". It should then reopen the database and confirm that only one line still has gltRCNDTE>0. That shows nothing was written and the connection was released.